The database file object gives its owner no way to learn when a disk file becomes unsynced. An owner that wants to flush lazily, from a timer thread, can only poll. Polling is also unreliable today: the flushed state is a plain flag that a timer thread cannot safely read, and a write that lands while a sync is running can be reported as flushed. I want the owner told, on the writing thread, when the first write after a flush happens. The flushed state must be safe to read and flush from a timer thread. I would also like a single progress hook for compression and encryption instead of four.

Right now `TTarnDBFileStream::WriteAt` sets `flushed_` to false before writing, and `Flush` sets it to true after `file_->Sync()` returns. `flushed_` is an ordinary bool. If a timer thread runs `Flush` while the owning thread writes, a write that lands during the sync is wiped out when the flag is set afterwards. The next tick then skips the flush. Nothing tells the owner that a flush has become necessary.

I'll make `flushed_` atomic. `Flush` will claim the flag, storing true, before it syncs. If the sync throws, it puts the flag back to false and rethrows. `WriteAt` will clear the flag with an exchange after the write. Only the transition from flushed to dirty calls a new `OnDirty` callback. That way the owner arms its timer once per dirty period instead of once per write. A write that races a flush may fire a spurious extra notification and cause one extra flush, which is harmless.

`TTarnDBFileIO` will hold the handler itself and install a forwarding lambda on the stream in `OpenDisk`. The lambda reads `onDirty_` at call time, so the handler can be set before or after opening. The memory medium never notifies. The handler runs on the writing thread, so owners must keep it cheap.

Separately, `TTarnDBFileOwner` will expose one virtual that takes a progress kind. The four `On*Progress` overrides become private and final forwarders. Any existing owner that overrides them will stop compiling and needs moving over, which I still have to check.

Tests should pin down these points:
- The handler fires exactly once between flushes.
- It fires again after `Flush`.
- A throwing sync leaves `Flushed()` false.
- Each progress event maps to the right kind.